The shared font-plus-colour value type that the custom controls use for hover, disabled, editing and selected text is tied to an old style name ("Lumo"). So is the list delegate. Controls and their callers should use a neutral, descriptive name for this type, and the header it comes from should match. Rendering and behaviour must stay exactly the same.

Right now GradientButton exposes fontMouseOver() and setFontMouseOver() in terms of LumoFont. It stores the override as std::optional<LumoFont>. When nothing is set, it falls back to LumoFont{font(), fontColor_}. In paintEvent it picks the hover look only when hovered_ and isEnabled() are both true. StyledCheckBox, LogMemo, StyledEdit and ColumnListBox follow the same pattern. The type, and the header they include for it, carry the old style branding. I'm renaming it to FontAndColor, and the list delegate to ColumnListDelegate, so the names describe what they hold. I'm doing a straight rename rather than adding an alias that keeps the old name around, so the old name doesn't stay in use.

In this file the rename touches the getter and setter signatures, the value_or fallback, and the local in paintEvent. I'm splitting that local across two lines because the longer name pushes it past the line width. The header needs the new type name and the new include. Other users of the old name still need a look. A build is the main check. A hover paint test, with and without a set font, should show unchanged output.